The decoder no longer keeps each stand's id text. A stand now holds only the parts that make up its id, and the text is built when asked for. Generating an airport file still has to list stands in id order, with equal ids keeping their decode order, exactly as before. That step currently sorts the decoded airport in place and moves the id strings out of it. It needs to work with the new stand layout, without rebuilding id strings over and over during the sort and without changing the decoded airport.

Today lf_generateAirportFile calls std::ranges::stable_sort on airport.stands with &BglStand::id as the projection. lf_airportFileOf then walks the non-const stands and moves each id string into the AirportFile entry. Now BglStand stores nameCode, number, repeat and the heli flag, and id() builds the text on demand: "helipad" plus the number for helipads, or the prefix and number plus a letter suffix for repeats. That breaks both steps. There is no string left to move out. Sorting with id() as the projection would build two fresh strings for every comparison, which is the repeated work the layout change aims to cut.

The simplest fix would be to keep the in-place sort and just switch the projection to the member function. That still costs O(n log n) string builds and still mutates the caller's airport. Sorting an index vector with a comparator that calls id() has the same cost. So in lf_airportFileOf I build each id once into a vector of (id text, stand index) pairs. I stable-sort those pairs by the text, then emit the stands in that order and move the prebuilt text into each entry. The function can then take a const BglAirport, and the sort call in lf_generateAirportFile goes away. Any other callers of lf_airportFileOf still need a look, since they probably relied on the earlier sort. The ordering stays a plain string comparison, so "A10" still sorts before "A2" as it did before. The cargo and ramp classification from type is unchanged.

A test should check several things. The stands in the file come out in ascending id order. Stands whose ids compare equal keep their decode order. Repeat suffixes and helipad ids appear with the expected text. The decoded airport's stand order is left untouched. An airport with no stands yields an empty list.